Commands of the catalogue tool run against a catalogue without anyone else knowing. A long bulk-load or scan from the command line is not listed among the programs using the catalogue, so Clear Database or Pack, in a window or from the tool, can go ahead while it works. When another program holds the catalogue locked, a command also waits in silence. Every command that opens a catalogue should count as a program using it while it runs. Lock waits should be reported on the error output, and the limit should be adjustable through KESTRELVIEW_LOCK_WAIT. The help text should say so.

Today `runCatalogueCommand` handles `--version` and then hands the arguments straight to the transfer, bulk, publish, web and maintenance dispatchers. None of these registers the process as a user of the catalogue. So whatever counts the other programs before an exclusive operation such as Clear or Pack has nothing to count for a command-line run. Lock waits inside `data::Database` have no display installed for the tool, so a stalled command says nothing until it finishes or fails.

I want registration in one place, the dispatcher, rather than scattered through each command module. The per-command list behind `--help` already names every command, so I'll give each entry a third field saying how it uses the catalogue in its directory argument: not at all, read-only, or to change it. `create` and `where` use none, since one makes the directory and the other only prints a path. `tables`, `settings`, `export`, `check` and `backup` read. The rest change it.

`sql` is the awkward one. Its entry says it changes the catalogue, but a statement whose trimmed text starts with "select", in any case, only reads. A small lookup returns that use, and `None` for anything it doesn't recognise. I register only when the use is not `None` and a directory argument is present. That way a malformed invocation still reaches its own usage message.

Opening the session can fail with an `EngineError`. In that case I print its error stack with the tool's prefix and return 1 before any command runs. Two things go in before the session is opened, so that a wait while joining is reported too. The first is the `KESTRELVIEW_LOCK_WAIT` override, taken only when it is a positive number of seconds and converted to milliseconds for `setDefaultLockWaitMs`. The second is a lock-wait display writing to `err`, held by a scope for the whole call. The session sits in an `std::optional` so it lives until the command returns. The help text gains a sentence on the wait: at most 60 seconds, or the environment value.

`tables` needs a change too. It currently calls `openTables(true)`, opens `UpdateTable` read-only by hand, and prints each component's `recordCount()`. I'd rather count rows in the table itself with a `count(*)` per table name. That needs only `BuildCatalogueTables()` and the database handle, and probably keeps this read-only command from opening every table component just to count. The counting helper belongs beside the table-information code, as `TableRowCount`, so the admin information rows can share it instead of depending on whether a component is active.

The test that matters runs a real `bulk-load` while another program holds a change open, so the load stalls at its first write. It then checks three things. The load's process id appears among the live sessions for the directory. `pack` from the tool exits 1 with the "catalogue is open in 1 other program(s)" message. `ClearDatabase` in-process throws after the "Could not open Tables exclusively - Try again?" prompt is cancelled. Once the lock is released, the load should finish with exit code 0, and the catalogue should hold the three pictures and the one storage location.